The film-effect panels (halation, light leaks, Ultra HDR and the others) still hard-code their sliders' ranges, steps, value formats, reset values and their "never set up" thresholds in each view. Only the inspector's sections read these from the shared parameter table. The copies can drift from the records' own neutrality tests. Some settings need a reset different from the value that changes nothing, and some need a value text richer than a fixed number of decimals. A light leak, for example, does nothing at zero but should start at half strength. Every panel should describe its sliders from one table.

Today a ScalarParameter row carries a range, a neutral value, a tolerance with an optional onlyAbove, a step, a decimal count, a unit and a label. The reset a slider offers is implicitly the neutral value. That is fine for strengths, where neutral means "no effect". It does not fit settings that shape an effect, such as a halation radius or an Ultra HDR threshold, whose "neutral" is really a default. It also does not fit a strength whose fresh value should not be zero, like the light leak intensity resetting to 0.5 while anything below 0.01 counts as no leak.

So I'll add an optional reset to the row and a resetValue() that falls back to neutral. Existing rows keep their behaviour, and only rows that need a different reset state one. I'll also note in the neutral comment that for shaping settings it holds the default. I'm replacing the decimals count with a printf-style format string. The film panels use texts such as "+%.2f" for the boost, and a digit count can't express the sign. Because the panels' FieldSliderRow now points at a table row instead of carrying its own spec, the format has to live in the row.

The film effects run from exactly their threshold on. isChanged is strict, and !isNeutral is true for NaN. So I'll add reaches(), which is "at least tolerance from neutral" and honours onlyAbove. It differs from !isNeutral only in that NaN never reaches. The panels' switched() handlers can then use isNeutral on the table row instead of local constants like kUnsetIntensity and kUnsetBoost. The table test should check that each resetValue lies within the range and equals the default-constructed record's member. Masks are the exception, because they are created with a correction already set.